On the LCD page, the words beside the colour radio buttons overlap in some languages. For example, the German "schwarz" runs into the radio button of "weiss". Each option's word should be wide enough for its text in the current language and font. It should stay clear of the next option's button, and the last word should stay inside its frame. This has to hold in every supported language.

Today applyTexts only sets the texts of labels 4 to 7 from Text_load, and the labels keep their fixed positions and widths. The first word gets about 40 pixels, which "schwarz" does not fit into, so its text runs over the second radio button. The fix is to lay the row out each time the texts change. I make the first label as wide as its horizontal advance plus a little slack, and move the second radio button after it with a gap, but never left of x = 64. The second label follows the same way. If that makes the row too wide for the frame, I widen the frame around its own middle. I bound that growth so the frame cannot reach the button columns at either side. Measuring with fontMetrics, not just giving the labels a bigger fixed width, keeps this right for any language and font.

The test should loop over the three language offsets and call applyTexts for each. For both option rows it checks five things: each word is at least as wide as its text, the first word ends before the second button starts, the second button ends before the last word starts, and the last word's right edge stays within its parent frame.

The test reaches the widgets through page.option1, page.option2 and page.label, so the page probably needs those accessors if they are not already there. It also needs QLabel included.